The shell and the service both turn caller arguments into values for a control entry, but each does it separately. The shell reads tokens from a line. The service first checks each JSON value's type against the parameter, then rebuilds the token and parses it. That leaves two places that can drift apart in their checks and their wording. What I want is a single way to bind arguments that both front ends use. It must still reject JSON values of the wrong type, and it must produce the same count, argument and "cannot be set" messages whether a call arrives from a line or from JSON.

Today `parseLine` tokenizes everything after the entry name and compares the token count with `inParamCount`. On a mismatch it builds the "takes N arguments (…), got M" message. It then walks `e.params`: out parameters get `Value::zero`, and each in or in/out parameter consumes the next token through `parseValue`, with failures reported as "argument N (name): why". The "Name = value" form checks `e.kind` inline and rejects methods and read-only entries. On the service side, `tokenOf` holds a switch over `Type` that checks whether the JSON value is a boolean, an integer, a number or a string, then produces token text for `parseValue`. The per-entry loop that calls `readValue` presumably repeats the counting and naming that `parseLine` already does.

That duplication is the problem. The type-suitability rules live only in the service, and the arity and argument messages live only in the shell. I can't just have the service render its JSON into a line and call `parseLine`, for two reasons. A JSON string with blanks or quotes would need re-quoting to survive tokenizing. And the service's stricter rule, that a JSON string "5" does not count as a long, would be lost, because a bare token is read as whatever the parameter needs. Moving `tokenOf` into the script layer as it stands would pull JSON into code that has no business knowing about it.

So I'll describe an argument in neutral terms: an `Arg` with a kind (Token, Boolean, Integer, Number, String, Other) and its text as a line would write it. `bindValue` skips the suitability check for a Token and applies it for the typed kinds, then hands the text to `parseValue` in both cases, so the format checks remain shared. The suitability switch moves across nearly unchanged, with the same messages. `bindArgs` absorbs the count check and the parameter loop from `parseLine`. It also takes an optional `badArgument` out-parameter, so the service can learn which argument failed and add the entry's name itself. The setter check becomes `settable`, and `parseLine` calls it.

A few edge cases need care. Other (null, array or object) reaches `suits` and falls into a type's error branch, such as "expected an integer". A Void parameter still yields "no value can be given here". An Integer is accepted for Double, and also for Bool, matching the old behaviour. A Boolean arrives as TRUE/FALSE text, so `parseValue` for Bool has to keep accepting that. Out parameters consume no argument. `badArgument` is reset to 0 up front, so a count error leaves it at 0. `out.assign` sizes the result to `paramCount` rather than to the argument count. In `parseLine` I wrap each token as a Token `Arg` and move the string in, so shell behaviour and messages should stay the same.

Beyond this file, the header needs the `Arg` struct and the three declarations, documented as the shared binder. In the service, `tokenOf` and `readValue` give way to a small `argOf` that classifies a JSON value, and its call and set paths still need a look so they go through `bindArgs`, `bindValue` and `settable` instead of their own loops.

Tests should fix the shell's count message and the "argument N (name)" wording as they are now. From the JSON side, they should check that a string for a long is rejected with "expected an integer", that an integer is accepted for a double, and that null is rejected. They should also check that `badArgument` is set to the 1-based position on a bad value and to 0 on a count error, that out parameters come back zeroed, and that `settable` gives the method message and the read-only message for the matching entry kinds.